The store benchmark measures storing messages only one at a time, with each message flushed to disk and its folder handled on its own. A fetch no longer stores messages that way: it groups them, so the data and each folder are synced once per group. The benchmark therefore says nothing about the throughput users actually get. It needs a second measurement that stores the same generated messages in batches of 64, the way a fetch does. That measurement should report the messages per second and the number of syncs, so the two approaches can be compared run by run.

Today the benchmark generates `count` messages from a seeded `std::mt19937` and stores each with `StoreMessageLines`. That gives one sync per message and a single index save, and it prints messages per second. Storing can now go through a batch that collects pending messages, while a single store with no batch makes its own batch and commits it. `MessageBuilder::Finish` writes files aside, and `StoreBatch::Commit` syncs the data once, then places the files and syncs each folder. The benchmark does not exercise that path, so it cannot show what batching gains.

I'll add a second block after the unbatched report. It uses a separate user directory, `userDir + "-batched"`, with the same Inbox and Work folders, so the two runs don't collide over message numbers or index state. I'll reseed a fresh generator with 4711 so the batch stores the same messages. The benchmark has to draw the sizes and the generated lines in the same order as the first loop, or the messages won't match. Only the store and commit are timed; generation stays outside the clock. I commit when `batch.Count()` reaches 64 and also at the last message, so a partial final batch is not left pending. Dropping an uncommitted batch discards its files, and that would silently lose messages. `Commit` returns the entries it could not place, so anything other than an empty result counts as a failure, just like a null entry from queuing. The single index save is timed and added afterwards. The report uses `batch.SyncCalls()`, which probably accumulates across commits. I'll need to check that it isn't reset by `Commit`, or the count will be misleading.

Afterwards I delete the batched directory so repeated runs start clean. The benchmark needs the `StoreBatch` header. The tests for the batch itself pin down the behaviour: one data sync plus one per folder, no stray `.tmp` files after commit or drop, and failed placements returned.